The model viewer opens only files that follow one fixed chunk layout. It draws at most the first two meshes, quietly skips any mesh whose header it does not recognise, and refuses files whose chunks exceed its fixed size limits. As a result, many well-formed model files of other kinds, such as hierarchies, progressive meshes and files with many children, open incomplete or do not open at all. The viewer should read any kind of model file and draw every mesh in it. It should also report the model's type and its bounding box. A file that refers to geometry it does not contain should fail with a clear reason.

Today ParseModel reads one fixed layout: the file's header chunk, a second chunk capped at kMaxSecondChunkSize, then the children chunk, of which only the first kMaxViewerMeshes (two) meshes are read. Texture and bone-name chunks also have fixed caps, kMaxTextureChunkSize and kMaxBoneNamesSize. A child whose header fails the identifier, size and word checks is not refused. It is recorded as an UnknownMeshHeader and passed over. So a third child vanishes, an unfamiliar header drops a mesh without any error, and files that are well formed but larger than these buffers are refused.

The format library already has a model reader in ogf/Model.h that understands the real model types. I'd rather put that reader behind ParseModel than extend the fixed layout with more special cases. ParsedModel then carries the ogf::ModelType of the file's own visual, the ogf::Box as stored, every mesh of the tree in file order, and a list of ogf::Lack entries for geometry the file refers to but does not contain. For progressive meshes I take the full detail. V is still negated for GL. A vertex format the viewer does not know remains a ModelError, as does anything the reader refuses. A child without a proper header is now refused as malformed instead of skipped, so UnknownMeshHeader and the layout constants go away. FirstBoneName is absent when the file names no bone, rather than only when the file ends after the children.

VertexFormatAllowsSmdExport leaves this header. Its callers and wherever it now lives need a look. The loader is moving to a LoadModel that returns a result, not a TOGFModel filling state. It must turn an empty mesh list with lacks into a kNoGeometry error that lists each lack's text, and it must hand the type to the UI for display.

The tests should show that every child loads in order, including the twelve-child case. A child with an unknown header should be refused as kMalformed. Files beyond the old buffer limits should now open. The loader tests should check texture names per mesh and replaced texture paths matched by index.